The chart view sources are formatted inconsistently. Continuation lines of constructor parameters and lambda arguments are aligned to the opening parenthesis, include order drifts, and long lines overflow. Bring the timeline views, and the other chart views touched alongside them, into one consistent formatting style, so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

Today timeLineView's constructor continues its parameter list aligned under the opening parenthesis. In RefreshData the whole lambda passed to session->get hangs off a single long call line, with its body indented relative to that line. The sibling views follow the same alignment habit: timeline4DayView, KLineHistoryView, WeekKLineView and MonthKLineView. KLineHistoryView also includes platform/Types.h before platform/TextCodec.h, out of alphabetical order. I want a fixed four-space continuation indent instead of paren alignment. When the call is too long, the arguments of session->get start on their own line, braced initializers get inner spaces as in setDays({ *day }), and long log statements and conditions are wrapped or joined to fit the column limit.

This is purely cosmetic, so every edit has to keep the tokens identical. That covers the early return when the view is hidden, response.ok() gating the parse, the qCInfo message when parsing fails, and armNextPoll() running after either outcome. The headers must change in step with the sources. I am not adding a test. The existing build and tests passing unchanged is the check, and re-running the formatter over these files afterwards should produce no further edits.